The character-normalisation stages, including the kanji ones that strip variation selectors and map old or variant kanji through a table, rewrite text but leave no account of what they changed or where. Callers that need to trace output positions back to the input, or to show which edits a stage made, have no way to get that. Each stage should be able to record its edits when a caller asks. Existing callers that do not ask should keep their current behaviour and speed.

Today remove_variation_selectors hands the input to utf8::drop_all with the VARIATION_SELECTORS set. map_table drives a utf8::Rewriter, skipping past code points the table's filter rules out and calling replace when map_char gives something different. Neither keeps any record of the edits. The timing comments (3.8 to 2.5 ms, 10.4 to 2.6 ms) show that these loops were tuned, so I do not want a runtime "is logging on?" check in the hot path. I will add an EditLog* parameter that defaults to nullptr in the header, so current callers still compile. The body moves into a template, map_table_with_log, in an anonymous namespace, and a with_log helper dispatches on whether the pointer is null. That way the no-log case probably compiles down to the same tight loop as before, and the logging case passes the log into Rewriter and drop_all. The header has to include core/edit_log.h.

The other stages in the project (symbols, CJK compat, prolonged marks, repeat shortening, quotes, emoji, halfwidth kana) get the same treatment so the pipeline is uniform. Tests should check two things. First, output with a null log and with a real log must match the old output exactly. Second, the log must record the spans for dropped selectors and replaced kanji, including the cases where nothing matches and where there are back-to-back edits.